The host tool's command line, and the scale bench's, are parsed with Boost.Program_options. That is the only reason the tools need Boost, and it is a heavy dependency for two small command lines. I want both tools parsed without Boost, with no change users can see. Options may stand before or after the command. Values follow their option or an equals sign. Short flags may share a dash, as in -hv. --set repeats, but each --set takes one word. Unknown options still get our own message naming the nearest option. Options that belong to another command are still refused.

Today the command-line parser builds a po::variables_map with po::command_line_parser, feeding it the catalog's full option set and its positional description, then runs po::notify to write values into the CommandLine. A po::unknown_option is caught so UnknownOption can suggest the nearest name; any other po::error goes to Usage. Everything after that reads the variables map. The help shortcut checks whether "command" was defaulted. CheckOptionsBelong walks every entry, skipping defaulted ones, the two positionals and globals. CheckStream uses count("duration") and whether "count" was defaulted. So the variables map carries two things: the parsed values and the knowledge of what the user actually typed.

Replacing the library means the catalog has to own that second piece. My plan is for OptionCatalog to hold the CLI11 app and expose Parse(words), Given(name) and Names(). The checks then ask the catalog instead of a map, and the map disappears from every signature. Because parsing mutates the app, the catalog can no longer be const in ParseCommandLine. CLI11 leaves a bound variable alone when the option is absent, so defaults move into plain assignments in the constructor: library, system directory, and kDefaultCommand for the command. "Defaulted" becomes "not Given", which keeps the old meaning. An explicit --count 3 still counts as given, just as it was not defaulted under Boost.

I turn off CLI11's own help flag and allow extras rather than letting it throw on unknown words. Its built-in errors would not name the nearest option, and the tool already prints its own help. Parse collects the leftovers. Any leftover longer than one character that starts with a dash is treated as an unknown option and goes through UnknownOption as before. Other leftovers are left for later checks. A lone "-" is not flagged. I still need to confirm how stray non-dash words reach CheckArguments, so the "takes …, not also" message survives. CLI::ParseError replaces po::error for the remaining failures, such as a bad number.

CheckOptionsBelong now loops over Names() and skips anything not Given, global, or taken by the command. It no longer skips "command" and "arguments" by name. I need to make sure Names() lists only real options and not the positionals. Otherwise Takes would fail for them and every command would be refused.

The same library change applies to the scale bench, which keeps its own small option set. There, capture_default_str keeps the defaults in its help. In the host catalog, DefaultText shows non-zero or non-empty defaults in the descriptions, because CLI11 will not print them the way Boost's default_value did.

The existing tests about options before or after the command and about help topics must keep passing. I want a new test for the behaviour Boost gave for free that CLI11 might parse differently. "--set A=1" and "--set=B=2" should both reach settings in order. "--port=3" should set the port. "-hv" should set both help and verbose. One more case pins down that --set takes exactly one word: in "props --set A=1 B=2", the B=2 must come back as an extra argument, and the usage error has to quote 'B=2'.